Tests that open a ROM via Ctrl+O and the file dialog work only inside one test class, and they cheat. They hide the name box's completion pop-up and send Return straight to the line edit. Other GUI tests need the same open flow. It should deliver keys as the window system does, so a real pop-up taking a key is caught.

Today the edit-road test class carries its own `open` and `pressShortcut` helpers. `pressShortcut` activates `frmMain`, waits for it to be active, then key-clicks the widget directly. `ModalScript::chooseFile` types the path, hides any visible completer popup, and clicks Return on the line edit. Sending keys to the widget skips the routing a user's keypress goes through. An open pop-up would not get the key, and a focus or pop-up bug could pass unnoticed.

I will move both helpers into the shared test header as free functions that take the target window. They send keys to `windowHandle()` so the key goes through Qt's window-level delivery. `chooseFile` will wait briefly for completions and send Return to the dialog's window, without hiding anything. The warning texts change to carry the function names, so the fail-on-warning pattern in `init` has to match them. The save path should use the shared press too. A test should pin down that opening by shortcut still loads the file and answers the expected boxes, even with completions showing.